When the main class's static initialiser calls System.exit, the launcher should treat that as the application ending itself: a clean exit with no error window. When the initialiser throws, the message should say the main class could not be initialised, not that a class or method is missing.

Today the launcher probably decides whether the VM died "in its start" by whether main has been called yet. The module keeps a mainCalled flag and a buffer of VM start words for that purpose. Static initialisers run before main is reached, so an exit from one probably looks like a failed start and brings up a message window. An exception from one is probably reported through the same lookup path as a class or method that cannot be found. The application should count as running from the point its own code can run, which includes class initialisation. The old mainRuns hook becomes applicationRuns so the name matches that meaning. The separate flag and word buffer go away with it. A throwing initialiser needs its own text, "The main class could not be initialised.", followed by the ExceptionInInitializerError and the Java line.

The test runs a real VM against an InitExits project with setting 104 on. It pins down several things. The child and parent both exit 0. No window appears. output.log stays empty, which shows main never ran. A second project, InitThrows, must show exactly the initialisation message.